Several source files, including the shared helper that renders a window at 96 and 192 DPI, do not match the project's formatter style. Lines run past the column limit, and argument wrapping and include order are inconsistent. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CheckRendersAtBothScales, the parameter list is aligned under the opening parenthesis, and that pushes the default-argument line for `check` past the column limit. The path expression passed to kittest::qt::SaveHostPng is also too wide. Other files have the same kind of drift: aligned lambdas in calls, a misplaced `engine/info/media_info.h` include, and long initializer lists. All of this looks like code written without the formatter and never reflowed.

The fix is the formatter's own output: break after the opening parenthesis and indent the parameters, and move `.string()` onto a continuation line. I am not hand-tuning the layout, because running the tool everywhere keeps future runs from producing noise. No logic changes. The DPI loop, the keepEnv lookup, the PNG naming as name-dpi.png, and DestroyWindow all stay as they are. No new test is needed. The existing gallery tests should still build and pass, and a format check should report nothing.